Several test files each carry their own copy of the same small helper that reads a whole file into a string. Only the parameter type differs between copies. I want one shared test-support helper for reading a file's text, so that the copies cannot drift apart.

Right now this test file defines its own `ReadFile(const std::string&)`. It opens the path with `std::ifstream` in binary mode and copies everything through `istreambuf_iterator`. If the open fails, that yields an empty string. The other test files have the same body, but some take `std::filesystem::path` and others take `std::string`. So the shared helper needs a signature that accepts both. Taking `fs::path` probably works, because strings convert to it implicitly. I want one helper in testsupport, pulled into each file with `using testsupport::ReadFile;`. That way no call site changes, and none needs a namespace prefix.

The shared version must keep binary mode, so that CR/LF bytes come back exactly, and it must keep returning an empty string for a missing file. Tests here compare exact text and may depend on both. After the switch, the `<fstream>` and `<iterator>` includes in this file might be unused; `WriteText` still uses `scratch.Write`, so that needs a look. A small test of the helper should pin byte-exact reads and the empty result for a missing path.